The line-class constants for relayed server lines are named after a server code, such as Relay250010, Relay250013, Relay230007 or Relay117. That name says nothing about what the client does with the line. Several of these lines are handed on to the page in a shape of their own: marked, with their code, with a rank, or split into a first word and the rest. The dispatch code also compares raw server-code literals like "250012" and "240004" inline. I want each distinct shape named for what it is, and the literal comparisons named in one place, so the dispatch reads by meaning and no wire code or page code changes.

In this header, every line the client relays is a Relay<code> constant named by its server line. A comment lists the other codes that share the number. This hides a real difference. Some relays, such as Relay230002, Relay250019 and Relay210014, hand the text on in a shape that others also use, so only the server line tells them apart. Others build a shape of their own. Relay250010 drops the code for "250012" and keeps it for the others. Relay250013 adds a "1_", "2_" or "0_" mark, except for "250014", which keeps its code. Relay230007 looks up the member attribute and full name. Relay117 and Relay119 split their text. Meanwhile the handler tests first == "250012", "250014", "240004", "250005" and "250021" as bare literals, and it picks the mark with a nested ternary.

I will split the constants into two groups. The first group holds the lines with their own shape, named for that shape: RestWithLineCode 8, MarkedItem 9, ItemWithSchoolAndPlayer 13, ListEntry 22, PlayerWithRank 25, TextWithNumber 117, FirstWordAndRest 120 and PlayerWithRankAfterItem 121. The second group holds the lines relayed in a shared shape, which keep their Relay<code> names. Here the code really is the only distinguishing fact, so renaming them would invent meaning. The numeric values stay exactly as they are. The classifier and the page scripts depend on them, and only the identifiers move.

For the literal comparisons I am adding a separate serverline namespace of string_view constants. It holds the lines the client distinguishes by text: GameInformation, GameRemoved, PlayerLeft, Notice250005, GameInterrupted, RestAlone and WithItsCode. A string_view makes the comparison with a std::string first work directly, so this header needs string_view included. An alternative would be to fold these into the line classes, but they are sub-cases within one class, so a second namespace keeps that distinction honest. The mark choice becomes a small table keyed by line, with a fallback of "0_" for "250031". Any other line in that class also falls back to "0_", as it did before.

Other code must follow. The dispatch switch in the message handler needs the new case labels and the serverline comparisons. The lineout and lineoutex names for the reshaped relays (MarkedItem, RestWithLineCode, Text, TextNumber, FirstWord, AfterFirstWord, ItemWithSchoolAndPlayer, ListEntry) get renamed to match, with their numbers unchanged. The "--start--" and "--stop--" markers become named list constants. I still need to check every other user of the removed Relay names, since a missed one will simply fail to compile, which is a helpful guard.

Tests should pin down behaviour, not names. For "250012", only the rest goes out under code 885, while "250010" keeps its code. "250013", "250030" and "250031" go out under 884 marked "1_", "2_" and "0_" respectively, with the rest trimmed. "250014" goes out with its code and the untrimmed rest. "240004" still routes to game removal and "240008" to statistics. Under GameNotice, "250005", "250021" and "250001" still reach their three separate outcomes.